GDI+'s notification hook belongs to the thread that started GDI+, and that thread's message loop services it. Today the preview decoder removes the hook only on the final stop, from whichever thread stops last. If one import thread starts the decoder and a second thread stops last, the hook is removed from a thread it does not belong to. The hook should always be removed on its own thread. The decoder must stay usable for the remaining thread, and the last stop must still unload gdiplus.dll. The tests should cover the case where the other thread starts first.

The module counts starts in sDecoderStarts under sDecoderLock. The first start runs DoStartGdiplus, which starts GDI+ and stores the NotificationUnhook callback in sUnhook. StopPreviewDecoder calls DoShutdownGdiplus when the count falls to zero, and that function unhooks, shuts GDI+ down and unloads the DLL. The existing test only exercises this thread starting first while a helper thread starts and stops in between. In that order the owning thread is also the last to stop, so the test cannot catch the foreign-thread unhook. When the other thread installs the hook and stops first, the final stop happens here and calls sUnhook on a thread that never installed it.

In the module I record the installing thread in sHookThread and count that thread's own starts in sHookThreadStarts. When that thread's count reaches zero, it unhooks right away, even if another thread still uses GDI+. I move the unhook steps into DoUnhook, which also clears sHookThread and sHookThreadStarts, and DoShutdownGdiplus calls it. I considered keeping GDI+ alive until the hook thread stops. I rejected that because the hook thread may stop long before the others, and holding everything on its account is no better than removing the hook early.

Several edge cases need care. After an early unhook, sUnhook is null, so later starts on the same thread id are no longer counted. The final DoShutdownGdiplus then skips the unhook and only shuts GDI+ down and unloads the DLL. A stop from a thread other than the hook thread never touches the hook. If the hook thread is also the last to stop, it unhooks and then shuts down, just as it does now.

For the test, I pull the callable check into a helper, ExpectDecoderCallable. I keep the existing scenario and add a second one that uses std::promise to force the order. The other thread starts first and reports the result, this thread starts, and the other thread is then allowed to stop and join. This thread must still create and delete a graphics object on the screen DC, and after its stop gdiplus.dll must no longer be loaded. The test cannot directly observe which thread unhooks, so it pins down usability and the final unload.